The file and folder tools window is too wide. Its four buttons (Select All, Rename selected files, Rename Setup, Remove Mal ID Tags) sit in one row. On a 1280-pixel-wide screen the window then cannot stand beside the anime list, and at scale 1 its controls do not all fit without scrolling. It should be narrow enough to fit next to the list, with every control in view at scale 1.

Today TFileFolderTools puts SelectAllButton, RenameFiles, RenameSetup and RemoveTags into a single QHBoxLayout. The window's minimum width is therefore at least the sum of four button widths plus spacing, and "Rename selected files" and "Remove Mal ID Tags" are long labels. The folder tree and file list can shrink, but that button row cannot, so it probably sets how narrow the window can get. I will put the buttons in a QGridLayout of two rows by two columns. Each column is then only as wide as its widest button, which about halves the row width and costs one extra button height. Splitting the labels or shortening the text would also work, but it would change wording users know. Stacking all four vertically would cost more height than needed. I add the QGridLayout include and a short comment explaining the layout, so nobody puts the buttons back in one row.

In the window-fit test, the per-window flag becomes an integer, wholeInViewUpToScale. The check for no controls out of view runs when the screen's devicePixelRatio is at or below that value. I give "file and folder tools" the value 1, because at higher scales it may still need to scroll. The windows that were fully in view before get 2. The test should confirm that at scale 1 no control of this window lies out of view and no label is cut off.